The web pane benchmark reports how long a worker takes to build a rich page's document and lay it out, but not what showing that page costs the GUI thread. The GUI thread lays the document out again when it shows it, and today only the wall-clock pauses reflect that. I want a per-page figure for the GUI thread's own CPU time, from the click or the key until the text is painted, next to the build and layout figures. The runs must also stay independent: a build abandoned past its budget and still running must not change how the next page is shown.

For each page, the benchmark drives either `Show` (a fetched page in the pane) or `PasteIn` (a paste into the editor). It records the longest pause until painting, the wall time until painting, and the pauses over the whole showing. For rich pages, `BuildCost` then builds the document again on a fresh thread and reads `CLOCK_THREAD_CPUTIME_ID` inside its lambda to measure the whole build and, of that, the layout. The summary prints `webpane-build-ms-<page>` and `webpane-layout-ms-<page>`. The header comment already says the GUI thread lays the document out again, but the pause is the only number that hints at that cost.

The worker is changing too. It will lay out a copy of the document, because a layout keeps the font engines of the thread that made it, and the budget for copy plus layout rises to 150 ms. The GUI thread therefore does that layout again itself. Wall time cannot show this cleanly: `ShownAfterMs` covers the whole span from click to paint, including the time spent waiting on the worker. What I want is the CPU time of the GUI thread alone over that same span.

I'll move the thread-CPU lambda out of `BuildCost` into a shared `CpuMs` helper in the namespace and have `BuildCost` call it. `Show` and `PasteIn` both run on the GUI thread. Each will take a reading right before `Browse` or the Ctrl+V key click and another right after the first `paint()`, and store the difference in a new `ShownCpuMs` on `TShowing`. `BM_Page` collects these per iteration, takes the median into `TResult::ShownCpuMs`, and exposes it as the `shown_cpu_ms` counter for every page. The summary line prints `webpane-shown-cpu-ms-<page>` only for rich pages, inside the existing loop guarded by `BuildMs >= 0`. That way it sits beside the worker's build and layout figures it is meant to be compared with.

The second problem is contamination between runs. A build past its budget cannot be stopped. It is abandoned, and while it still runs, further rich text takes its plain form at once. If one page's iteration leaves such a build running, the next iteration or page would silently go plain. That can trip the check that `TooLarge` matches a refused form, or it just skews the numbers. So I'll add a `WaitForBuilds` that loops while `OutsideBuildsRunning()` is above zero, using `QTest::qWait(10)` so events keep flowing and late results get delivered and dropped. It runs in `Show` and `PasteIn` before `Settle()`, outside the measured region, so it affects no timing.

Teardown needs the same wait. `main` will call `WaitForBuilds()` after `RunBenchmarks` and before `gEditor` and `gPane` are reset and the page fetcher is cleared. That keeps a late build from arriving after the editor and pane are gone, or from running on while the program exits.

To check the change, a run should print the new line for each rich page. The shown CPU figure should be at least on the order of the worker's layout figure, since the GUI thread repeats that layout. It should also stay below `shown_after_ms`, because wall time includes waiting. A page placed after one whose build is abandoned should still come out rich, not plain, and the `TooLarge` check should pass. Plain and refused pages get the counter but no summary line.